When a primary input file's messages are not in valid-time order, the analysis pass still stops reading that file at its fourth time. Any variable or level that appears only after that point in the file is never discovered, so it silently drops out of the output. The primary file should be cut short only when its times never decrease across the whole file. A file out of time order should be analysed whole, so that every variable and level it holds is found.

Today `FileAnalysis::date_message(file_type)` returns false for a primary file once a new time's step from the latest time, doubled, is less than its distance from the first time. For steady steps that is the fourth time. Nothing about time order is checked, even though the same function already notices "Data not time ordered". In a file that jumps back and forth in time, the scan therefore ends before later messages can add variables or levels. The order only shows in the messages themselves, so the analysis cannot know from the first three times whether it is safe to stop.

I let the caller say whether the whole file is in time order. `analyze` takes an `in_time_order` flag, defaulting to true so existing callers keep today's behaviour. From it I store `may_end_early_`, which is true only for a primary file in order. The early-return test then checks that member instead of the file type, so `date_message` no longer needs its parameter. Making the decision after the first out-of-order message would be too late, because the scan may already have ended at the fourth time. Where the flag comes from probably means a pre-pass over the file's times, and the callers need a look. The extraction side appears to visit a file by time for this reason, so an out-of-order file can still be read period by period.

Supplemental files never ended early and still do not. Tests should pin two cases. An in-order primary file still stops at its fourth time. An out-of-order primary file with a variable that first appears after its fourth time gets that variable discovered. A case with `in_time_order` left at its default should behave exactly as before.